Every detector-format reader repeats the same steps for its size probe: open the file, guard the slot, work out width and height, set the return status. Each reader also copies the overload value out of its read target by hand after the common reader call returns. In the TORVA, ADSC and R-AXIS readers and probably others, these copies drift apart and are tedious to keep right. I want each format to supply only its own header logic, with the shared steps done once and behaving the same as today. The files should also follow the project's current formatting, with the wider line width.

Today `fio_torva_size` sets `retstat` to 1 first. It returns early if `status` is bad or `fio_probe_open` fails. Otherwise it holds the slot in a `FioSlotGuard`, reads the sections, zeroes width and height, takes the maximum `nx` and `ny` over all sections, and sets `retstat` to 0. `fio_adsc_size` and `fio_raxis_size` do the same open-and-guard work around different middles. `FIO_IN_TORVA` and `FIO_IN_ADSC` then copy `target.overload_value` into the caller's `overload_value`, but only when `status` is good and `retstat` is 0. The common part is copied in every format. That copying is the real problem, so the fix belongs in the shared code and not in each reader.

I will replace `fio_probe_open` with a helper that owns the whole probe. It sets `retstat` to 1, checks `status`, opens with `FIO_FILEOPENC`, keeps the handle guarded, and calls a callable with the handle and the width and height to fill. The callable returns true if the format understood the file. I prefer a callable over a helper that only returns an open handle, because the guard and the `retstat` bookkeeping would still be repeated in every format. For TORVA the callable reads `sections_of`, folds in the maxima, and returns `!sections.empty()`. ADSC returns false when `adsc_layout` fails. R-AXIS ignores the handle and returns whether its header code was 0.

Some edge cases need care. The old TORVA code zeroed width and height before taking maxima. The callable folds `std::max` into `w` and `h`, so the helper must start them at zero or pass zeroed temporaries, and I need to confirm which it does. R-AXIS used to leave `retstat` as the header's own code, which can be 2. Now it probably reports a plain failure, and callers that test for exactly 2 still need a look. The old R-AXIS code also wrote width and height only on success, so the helper should copy results out only when the callable returns true. `sections_of` and `adsc_layout` can change `status` through the captured reference. The helper should not report success if `status` went bad, even when the callable returned true.

For the overload value, `fio_call_reader` will take a `float*` and write `target.overload_value` through it after `fio_give_back`. That point comes after the existing early return on bad `status` or nonzero `retstat`, so the old condition is kept exactly. A null pointer lets readers without an overload value pass nothing. Every caller of `fio_call_reader` must be updated to the new signature, including ones outside these three formats. R-AXIS already sets `target.overload_value`, so it should pass its pointer the same way.

The rest is formatting to the current width: joined signatures, if/else split over lines, and one-line functions expanded. It carries no change in behaviour.

Tests should pin down a few cases. The TORVA size of a multi-section file should be the largest `nx` and `ny`. A missing file should give `retstat` 1 with `status` unchanged. A bad `status` on entry should leave the file unopened. An ADSC or R-AXIS file with an unreadable header should report failure. After a failed read the caller's overload value should stay untouched, and after a good read it should match what the reader stored.